The store tests repeat the same setup scaffolding in file after file. Each keeps its own temporary folder with a path to the archive in it, its own small helper for turning UTF-8 literals into QString, and its own way of inserting sample rows, either through a prepared statement or straight through sqlite3. When these copies drift apart, a fix made in one test file never reaches the others, and the real setup of each test is buried under boilerplate. The tests should share one common way of doing these things, and each test should show only the data and the behaviour it is actually about.

Right now the search tests declare SearchTest directly on ::testing::Test. The fixture owns a QTemporaryDir and builds the archive path itself with dir.filePath("quorvane.mdb"). It fills Pazienti from a local struct P array: for each row it prepares an INSERT on db->handle(), turns null pointers into empty QVariants through a lambda, binds the four columns and runs the statement. There is also a file-local u() that wraps QString::fromUtf8. Other test files have their own versions of these pieces: readAll/writeAll, an errorOf around failureOf, a query helper, a run() that calls sqlite3_exec, and a Reminder fixture that opens sqlite3 itself. The logic is the same everywhere and only the spelling differs.

My plan is to base SearchTest on the shared qv::test::FolderTest, the way DatabaseTest and HostileFiles are being changed. Its fp.dir and path() take the place of the local QTemporaryDir and the hand-built file path. The seven sample patients go through qv::test::insertRows(path(), "Pazienti", columns, rows), and a null pointer still has to store a real NULL. That matters here: the like tests tell a NULL Cognome apart from an empty string "", and "Società" and "Attività" are non-ASCII column names that need quoting and UTF-8 handling in the shared helper. The local u() goes away in favour of qv::test::u from Text.h. Keeping <functional> no longer has a purpose. I chose this over adding yet another per-file helper because the whole point is to have a single copy.

One ordering question needs care. Database::open(path()) still runs first, so the schema exists before insertRows writes to the same file, and db stays open the whole time. insertRows probably opens its own connection by path, so I need to check that a second connection to the same file works while db is open. data.setDatabaseName(path()) now points at the same file through the shared path. I keep ASSERT_TRUE(fp.dir.isValid()) at the start of SetUp.

The tests themselves don't change. The proof will be that every search and like expectation still passes with the same seven rows, including the rows with NULL or empty Cognome and the accented values in Società and Attività. If insertRows stored nullptr as an empty string, or mangled UTF-8, the search results would change and these tests would catch it.